When the command-line converter writes an .XLS file in formulas mode, some formulas cannot be stored as .XLS formulas. Examples are IF(GT(...)), EQ, a formula that names an undefined name, and a reference to a sheet that does not exist. The interactive window keeps these as texts beginning with "//=" and reads them back as formulas. The converter does not do this, so such formulas are lost or changed and nobody is told. The converter should write them the way the window does, read them back as formulas from an .XLS input, and tell the user on stderr how many formulas were kept as texts and how many were written as their values.

Today an .XLS input goes through io.XLSImport and the active sheet is returned with nothing done afterwards. On output, ConvertFile sets ExportFormulas from the mode, calls io.XLSExport and returns void. Any formula the exporter cannot hold is dealt with silently, and the caller has no way to learn what happened. The window already has the "//=" text convention, so the converter should follow it instead of inventing another form. I pull in the xls_cell_texts helpers and call DecodeXlsCellTexts(workbook) right after XLSImport, so those texts become formulas again on load.

For export I wrap XLSExport in an XlsCellTextsForExport object, and only when ExportFormulas is true. In values mode there are no formulas to keep, and the marking must not happen there. The object's lifetime scopes the marking to the export, and it reports FormulasAsTexts afterwards. I also read io.FormulasWrittenAsValues(), which I still need to confirm reports the right count in both modes. The function now returns a ConvertReport. The non-XLS paths, both the per-sheet loop and the single-sheet write, return an empty report, because CSV and text writers lose nothing here. The header gets the new struct and updated wording, and the CLI prints a singular or plural line for each count that is non-zero.

A test should convert a CSV row holding a mix of unsupported formulas plus one plain formula, =A1*2, to .XLS and expect FormulasAsTexts to be 4 and FormulasAsValues to be 0. It should then convert that .XLS back to CSV, expect a zero count, and get byte-identical output. That round trip shows decoding on import works. Finally, a values-mode export should report zero texts.